The planner's search recomputes a cell's distance-to-goal estimate every time it touches that cell. That happens on each step into the cell, when the frontier is rebuilt, and again when the cell is popped to test for staleness. The estimate looks costly to compute. The estimate should be computed once per cell per search so searches run faster. The estimates must still stay correct when a later call's goal changes.

Right now Search calls toGoal(c, Centre(c)) at every point where it needs a cell's heuristic. Those points are pushing the start, re-pushing the cells carried over from the last call, the staleness check when an item is popped, and each relaxation of a neighbour. The lambda takes a max with a least value it works out, which looks like more than a cheap chord, so the same cell probably pays for it several times in one search. I want to store the estimate in CellState next to g and parent, as h. I won't key it on "already computed" alone, because CellState persists across calls (reached_cells_, open_ and held_ carry over) and each call can have a different goal or corridor. Clearing every record at the start of each call would cost a pass over all reached cells.

Instead I'll add a searches_ counter on the Planner that goes up once per Search. Each record also gets an estimated stamp, and h is recomputed only when the stamp differs. Records start with estimated = 0 and the first search is numbered 1, so new cells always compute their h. A test should check that the paths are unchanged and that a second call with a different target uses fresh estimates. In particular, the staleness comparison f > g + h + 1e-6 has to keep working for re-pushed cells.